The low-level file helpers take paths as QString and re-encode them on every system call. Name handling is therefore scattered, and a string path and a native one can disagree. File-existence checks and deletion should take the project's native path type, so each name is encoded once and the same bytes reach the system every time.

Right now IsOwnFile and DeleteFileIfExists take a QString and call NativeName(path).constData() for lstat and unlink. That re-encodes the name inside each call, and both calls in DeleteFileIfExists encode separately. The sibling helpers (PathExists, IsFileAt, FactsAt, FileStamp::At, ScratchFolder) are moving to SystemPath. So these two should take a const SystemPath& and pass path.c_str() straight to the system. Keeping a QString overload that converts internally would keep the duplication I want gone. Once nothing here uses NativeName, its include goes.

GetDirectory still works in QString. CurrentFolder probably returns a SystemPath after this work, so it needs .Text() to feed the QString ternary. The root case, where a trailing "/" is chopped, is unchanged.

Callers of IsOwnFile and DeleteFileIfExists across the project need a look, because they must now build a SystemPath. Tests should cover these cases:
- an empty path returns false;
- a regular file is deleted;
- a symlink is left alone, along with its target;
- a missing file returns false;
- GetDirectory on a bare name still yields the current folder with no trailing slash.